Blocks with more than 100 frequency classes, or occasions, get cut off. The goodness-of-fit pieces and other code read at most 100 classes and drop the rest without comment. Expected values and pooling should cover every class a block has, so results for large t are correct and not capped.

Right now usable_classes clamps t to the range 0..100, and expected_values takes its column totals as a fixed Array1<float, 100>. So a block with more than 100 classes silently loses every class past 100. The cap is not a property of this test. It follows the fixed-size frequency storage used elsewhere, and that storage is being changed to grow with t. I want usable_classes to clamp only at the bottom, returning max(t, 0), and expected_values to take a Vector1<float> sized by the caller. I could raise the constant instead, but that only moves the limit, and the other code is moving to storage that grows with t anyway.

Edge cases: t can be 0, as it could under the old clamp. pool_classes begins by reading E(1, 1), and that is no longer backed by fixed storage, so for t < 1 it should return df unchanged. I'd like to confirm that CellTable(t) is sized to hold rows 1..t, and that callers, including the test helper, size col and E from t. A test should check expected values and pooling for t above 100, and for t = 0 it should check that df comes back unchanged.